At start-up, and before a new communication export, the export folder's recovery obeys any journal file it finds there. It does so even when the file was not written by this program, or lists files that have nothing to do with the set about to be written. Such a journal could make the program rename or delete the user's files. Recovery should obey only journals this program wrote for that folder. Any other journal should be discarded without touching the rest of the folder, and the user should get a clear warning in Italian saying what happened.

Right now `RecoverExportFolder` reads the journal through `SetFolder::ReadJournal` and acts on whatever comes back. A journal that is found is trusted completely. The settings already keep a note for each folder under way, a key handed out through `FolderWatch`, so I can check a found journal against it. The journal counts as ours only if `watch.keyOf(folder)` exists and equals `journal.key`. When the caller passes the names of the coming set, every entry in the journal must also be one of those names. If the names list is empty, I skip the name check and rely on the key alone. Without a `keyOf`, the journal is treated as foreign, because nothing vouches for it.

A foreign journal goes through the same switch as a new `Read::Foreign` case. I override `read` instead of adding a separate branch. The handling is small. `RemoveJournal`, then `Sync`, then a `kForeign` outcome carrying the warning text. If the removal fails, I reuse `Failed` with the journal's path, the same as the other failure paths. I deliberately do nothing with the other files, since nothing in a foreign journal can be taken as an instruction.

The signature grows a `FolderWatch` and a names vector. The header probably needs defaults for `step` and `names`, because some callers pass only the folder and the watch. The communication writer calls it per folder, and the kill tests need a watch whose notes survive a killed child, which means notes kept in a file. Tests should pin down three cases. A killed export with matching notes is still completed or undone. A journal with a different key, or naming an unexpected file, is removed with the warning while the other files stay byte-identical. A failed removal reports the journal's path.